Printing to PDF always writes to <Documents>/<baseName>.pdf. A second print silently overwrites the first one, so the user loses an earlier printout with no warning. Each print should get its own file, keeping the plain name when it is free and using a numbered name otherwise.

Right now QtPrintSurface::defaultPdfPath just joins the Documents location, baseName and ".pdf". It never checks whether that file is already there. usePdf then points the printer at that path whenever pdfPath is empty, so a repeat print replaces the old file. I want the familiar numbered scheme: the plain name first, then "<baseName> (2).pdf", "(3)" and so on, stopping at the first free name.

A name counts as taken when QFileInfo says it exists or says it is a symlink. The symlink check matters because exists() follows the link, so a dangling link would otherwise look free, and writing through it would land somewhere unexpected. The loop has no upper bound, which is fine because there can only be finitely many files. The header comment needs updating to describe this. A test should pin down the plain name in an empty folder, "(2)" when the plain file exists, "(3)" when both exist, and a dangling link counting as taken.